A module given by a relative path can resolve to a different file than intended. A bare name goes through the library search path, and the file checked may not be the file loaded. Module loading should only use absolute paths, and relative paths users type should keep working.

Today `Module::load` stats whatever string it is given and then hands it to dlopen. dlopen searches the library path for a name without a slash and resolves other relative names against the current folder. So the file that `stat` checks and the file actually mapped can differ. `CoGetClassObjectFromModule` falls back to the raw `modulePath` when `realpath` fails, and `main` passes the user's string straight through. Both can feed relative names in. Registration probably already records absolute paths, so the fix is to reject anything not starting with '/' in `load`, returning `CO_E_DLLNOTFOUND` with a detail saying the path is not absolute. I prefer that to resolving inside `load`, because it keeps `load` strict and predictable.

Callers then need a helper, declared in the header, that makes a path absolute against the current folder. It leaves empty and already-absolute paths unchanged, and returns the input when `std::filesystem::absolute` errors. `main` uses it but keeps the user's own spelling in its messages. The `realpath` fallback uses it too. Tests should pin down three things: a relative or empty path fails in `load` with that HRESULT and detail, a typed relative path still loads through `main`, and absolute paths behave exactly as before.